The transfer benchmark measures a program window only at the 0.4 s-per-line pace and on receive. It has no figure for a send at the line's own speed, so two things go unmeasured. The first is how close a line-speed send comes to the throughput the port settings allow, and whether it starves the event loop. The second is how much memory a Send File of a large program takes while it runs. I want the benchmark to report both, each optional from the command line, and to let the slow 1,000-line figure be skipped so the new figures run quickly.

Today the benchmark opens a raw pseudo-terminal and a reader on its master side that only counts bytes. It then reports three figures: the time to send N lines at one line per 400 ms, the longest timer step at the end of a 100,000-line program, and the time per receive step after 1 MB. The send figure always runs, and at 0.4 s per line plus 2 s it takes several minutes at the default 1,000 lines. The window can now send at line speed and send a file from disk, and nothing here measures either. So I am adding two optional sections. I am also making a send-lines argument of 0 skip the first figure, so the new ones can run by themselves.

For line speed, throughput is only meaningful against the line's rate. I set the window's controls to 9600 baud, Even parity, 7 data bits and 2 stop bits, and pick the second entry in the pace combo. Then I ask charactersPerSecond for the rate of the settings the port actually reports, rather than hard-coding 872.7. That way the figure follows whatever LineSettings computes. To time the bytes, the Pty reader gets its own clock and records when the first and the last bytes arrive. Timing from Send() would count the 2 s pause and the final drain. The reader's first-to-last span measures only what the line carried. firstNs is reset before this section, because the earlier sections have already received bytes.

The second half of that figure is responsiveness. The feed is meant to return to the event loop at once, so I run a 1 ms PreciseTimer and record the longest gap between its timeouts from the moment Send() returns until the window goes idle. A single long gap shows a step that held the loop. That is the failure a line-speed feeder is most likely to have, and it would not show in throughput alone.

For Send File, the risk is memory: the whole file being read in, or being put into the text widget. The section runs only when a fourth argument gives a size in MB. It writes a temporary file by repeating a 40,000-line program block until the file is at least that size. It opens a window at 9600 baud and line pace, and reads VmRSS from /proc/self/status as the idle baseline after processing events. It then calls SendFile and samples the peak while events run, for up to a fifth argument's seconds (default 60) or until the send goes idle. After StopSending, it samples again to see whether the memory comes back. A 9600-baud line will not finish a file of many MB in a minute, so the sample is really of the steady state, which is the point. The section also prints the bytes sent so far, as a check that the send was actually moving.

Edge cases. residentMB returns 0 when /proc is missing, which makes the figures meaningless but does no harm. If the line-speed send delivered no bytes, the figure would be 0 characters/s whenever an earlier section had received bytes, since lastNs is not reset, and nan when no bytes had come at all. I accept that, because it plainly signals a broken send. If the temporary file cannot be opened, the benchmark returns 1. Setting the controls relies on selectItemText from ValueLists and on the controls held by ProgramPanel, so those headers are needed here. The usage comment has to list the new arguments.

There is nothing to assert, since this is a benchmark. What it should make visible is throughput close to the line's rate with no stall far above a millisecond, and a file-send peak that stays well below the file's size and falls back after the stop.